The typed tests that run over both byte-list kinds, ByteArray and Challenge, show up in test output under numeric suffixes like /0 and /1. When one fails, it is hard to tell which type broke. Each case should carry its type's readable name.

Right now the ByteListForms typed suite is registered over ByteArray and Challenge with no name generator, so gtest labels the instantiations by index. That is why reports and filters have to use 0 and 1 instead of a type name. gtest's TYPED_TEST_SUITE accepts an optional third argument, a class with a static templated GetName(int). Supplying one is the least intrusive fix. I'm not changing the type list or any test bodies, just how the instantiations are named.

The generator returns "ByteArray" when T is ByteArray and "Challenge" for anything else. That works while the list has exactly these two types. If a third type is added later it would also be called "Challenge", so whoever extends the list has to extend the generator too. I'm adding the <string> and <type_traits> includes for std::string and std::is_same_v. There is nothing to add to the tests themselves. The visible check is that the test listing shows ByteListForms/ByteArray and ByteListForms/Challenge.